A screen reader on the main transcription window reads the internal control names aloud. The transcript editor is announced as "Memo1", the playback-rate box as "RzSpinEdit1", the time-jump field as "Edit3" and the text-search field as "Edit4". A blind or low-vision user cannot tell what any of these fields is for. Every control that can take keyboard focus should be announced by its purpose, in Chinese, using the wording the window already shows on screen. Where a field's use is not obvious from its name, a short spoken hint should also be given.

Right now, buildLayout and buildControlStrip give Memo1, RzSpinEdit1, Edit3 and Edit4 an accessible name equal to their object name. Those strings are what a screen reader speaks. They are identifiers from the form and mean nothing to a user. The layout test currently pins that behaviour by comparing each accessibleName to "Memo1", "Edit3", "Edit4" and "RzSpinEdit1". So the test is part of what has to change.

For the names, I want to reuse words the user can already see. Edit3 sits inside the group box titled "用时间定位语音", and Edit4 sits inside "内容文字搜索查询", so each gets its group's title. Memo1 sits under the panel label "文稿听打整理区：", so it gets that text without the trailing colon. The spin box has no visible caption of its own. Its tooltip talks about playback speed, so "播放速度" is the natural short name. I could instead try to rely on Qt picking up a buddy label or the group box title. But a plain QLabel only names a field when it is set as its buddy, and a group box title only names the fields inside that group box. Explicit names are clearer and easier to test.

Names alone leave two fields unclear. The editor also lets the user double-click a time mark to jump playback there. The search field works together with the "第一个" and "下一个" links. I give both an accessible description explaining this. Edit3 already has a tooltip about the time format, and Qt probably exposes that as its description, so I leave it alone.

The test should cover more than these four fields. I want a check that walks every widget in the window that is focusable, visible and enabled. It should ask QAccessible for each one's spoken name and fail if the name has no Han characters or simply equals the object name. The spin box's inner line edit has the box as its focus proxy, so it should be skipped: the box speaks for it. The same walk should run over the Form3 dialog once it is shown, since that dialog is reachable too. If buttons or other controls there still fall back to object names or Latin text, this test will reveal them, and that still needs a look. On top of the walk, the test should compare the four exact names and check that Edit4's description is not empty. The old assertions on object-name accessible names come out of the window test.

One edge case: checking only for Chinese would let a control pass if its object name happened to be Chinese. The extra comparison against objectName closes that gap, which is why the check has both conditions.